The device export tests check the code against itself. The saved CSV is compared with whatever `DevicesToCsv` returns, the saved JSON with whatever `DevicesToJson` returns, and the byte order mark check uses the same constant the exporter writes. If the serializers or that constant went wrong, these tests would still pass. I want the tests to state the actual file contents a user gets: the byte order mark, the header, the row text and CRLF line endings, and the JSON fields and their values. That way a change to the export format fails a test.

Today `FileFormatByNameAndWriteFailure` writes one row with `ExportDevices`. It then asserts that the file equals `DevicesToCsv(rows)` or `DevicesToJson(rows)`. That only shows the file writer copies the serializer's output. It says nothing about whether the output is right. `CsvOpensWithHeaderChineseNamesAndQuoting` has a similar gap: it looks for `kUtf8Bom` and skips `kUtf8Bom.size()` bytes. If the constant changed, the test would follow it. The same pattern runs through the suite. The list tests use `kColumnIP` and the other column names, the dialog test uses `kColumnState` and `kColumnLatest`, and the R730 tests use the `kDdns...` status names. I am replacing these with literal values across those files too, with a short comment saying what each number means.

For the BOM, I spell out the three bytes EF BB BF and skip 3 bytes. For the written CSV, I compare against the full expected text. That text is the BOM, then the fifteen-column header from Type to DDNS user, then the data row built around `kChineseName`. Each line ends in CRLF, and empty fields stay empty between commas. The row also shows booleans as "yes" and shows the port and version as plain text. `kChineseName` stays a shared fixture rather than a literal, because it is test input, not part of the format.

I don't want to compare the JSON as a string, because key order and whitespace are not what a reader of the file relies on. So I parse both the file and an expected document with nlohmann::json and compare the values. The expected record carries every field: type, devType 9, series, id, normId, ip, port 81, version, netmask, gateway, both DNS entries, serial, dhcp as a real boolean, ddnsHost and ddnsUser. I set the name afterwards from `kChineseName`, which keeps the raw string literal readable. A missing or extra key, or a number written as a string, now fails the test.

The write-failure check into a folder that does not exist stays as it is. So does the check that an empty list still produces just its header, but it now skips a literal 3 bytes. The format-by-name assertions are left alone. The main thing the tests pin down is the exact bytes of the CSV file and the exact field set and types of the JSON file. Those are what spreadsheet users and scripts actually consume.